While an OSM file is loading, the window caption still names the previously loaded file, so the user cannot tell what is being read. The caption should name the new file during the load, and go back to the old one if the read fails. A category run should also not be able to start in the middle of a load.

Today openOsm assigns state.osmfile only after loadbinary succeeds. Anything that builds the caption during the read therefore still shows the old name; that is probably cap or the busy display. I will set state.osmfile to the new name before calling loadbinary, keeping the previous value in a local. On failure I restore it before calling cap, so a failed read leaves both the state and the caption as they were. I am not passing the name into loadbinary separately, because the caption already reads state.osmfile. I also move the state and window references up, since state is now needed earlier. lastosm is still set only on success and only when fromDialog is true.

The Operation class now records its kind, and create_gpx checks loadOrRunInProgress. So in mf_Click the Operation must be built as Kind::Load; otherwise a run could start during a load. Tests should check three things: the caption names the new file while loading, osmfile and the caption revert after an unreadable file, and create_gpx does nothing while a load is in progress.